The optimiser's levels are now kept at the depth and mix they are computed with, and no longer as the diver's entries. Because of that, an optimiser's level can sit deeper than any depth a diver may enter. It can go as deep as the largest depth J-factor takes the deepest waypoint. A plan holding such a level has to save and open again without harm. Anything deeper has to be refused on open as a damaged file.

The suite already checks the plans the diver enters. One test checks that the deepest plan computed with the largest depth factor saves a file that opens. Nothing covers an optimiser's level that is stored at its computed depth. The levels are copied at the depth each level is computed at, which for an entered waypoint is its depth times the depth J-factor. So the bound that limits entered depths, plan_limits::kMaxDepthFeet, is too tight for these levels. The loader probably needs to accept kind kLevelOptimizedGas up to plan_limits::kMaxComputedDepthFeet and still reject anything past it. That check still needs a look where levels are read.

To keep the test direct, I build a plan of air levels with a waypoint at kMaxDepthFeet and a last level at the depth under test. I mark that last level kLevelOptimizedGas, save it and open it into a fresh document. The test tries exactly kMaxComputedDepthFeet and one percent beyond. At the limit, the file must open and the level must come back at the same depth in feet. Beyond the limit, opening must throw CArchiveException. This pins the bound between the limit and one percent past it: a level exactly at the computed maximum is accepted, and one a percent past it is refused.